A shape blurred by a tiny but nonzero sigma currently goes through the full Gaussian path. There, the corner arcs' rule needs more and more nodes as sigma shrinks, to follow kinks that no one can tell apart from sharp ones. Such a shape should instead come out as the exact area coverage, within a small documented error. It should also behave like sigma 0 everywhere else: separable rows, symmetry and flat spans. The documented precision of the field's values needs restating to match.

Today every method of `field` splits on `!(s_.sigma > 0.0)`. This happens in `build`, `flat`, `row`, `separable` and `symmetric`. Sigma 0 uses the `coverage::rounded_rect` in `exact_`. Any positive sigma, however small, builds the profiles `across_` and `down_` and the corner tables. For a very small sigma that is the wrong trade. The arcs' rule has to resolve a near-kink, so the node count grows without bound, and the result is a value the eye cannot tell from the exact coverage anyway.

I want a cutoff below which the exact coverage is used, and I want the error it causes to be bounded. Moving a pixel's square by (dx, dy) changes its covered area by at most |dx| + |dy|, because each side gains or loses at most its own length. Averaging over the Gaussian then bounds the change by E|dx| + E|dy| = 2 sigma sqrt(2/pi). With a cutoff of 1e-4 that is under 1.6e-4, about 0.04 of an alpha unit. So I add a private `exact_below = 1e-4` with that argument in its comment. Capping or scaling the node count inside the blurred path would keep paying for profiles and tables that cannot change the result. Falling back to the exact coverage also keeps byte agreement with a fill drawn by the same routine.

The check appears in five places, so I compute it once in `build` as `blurred_ = !(s.sigma < exact_below)`. It defaults to false and is set before the early return for empty or unblurred shapes. The other methods then test `blurred_` instead of comparing sigma. The doc comments change with it. The `sigma` member notes that values below 1e-4 count as exact. `separable` and `symmetric` speak of "the exact coverage" and "blurred" rather than sigma 0 and sigma > 0. The class comment gives the precision as about 2e-5 in general and 1.6e-4 for a sigma below 1e-4. Callers that branch on sigma themselves probably need a look, to make sure they agree on the same cutoff.

Tests should pin down the boundary. A sigma just below 1e-4 should give values identical, to the byte, to sigma 0. In that case `separable` and `symmetric` should both be false, and `flat` should match `coverage::flat`. A sigma of exactly 1e-4 should take the blurred path. For sigmas just above the cutoff, the blurred values should stay within 1.6e-4 of the exact coverage, which checks the bound from both sides. Empty shapes should still read as zero whatever sigma is.